The main menu code refers to its strings and text layout through bare magic numbers. Labels are drawn as 2 + k, tooltips as 116 + hovered and the greeting as 83, and the alignment arguments are written as 0x22 and 0x0A. The click sound also repeats the same null-checked sound-manager call that appears in several other places. This is hard to read and easy to get wrong when string ids shift. The menu should name the strings and alignments it uses, while its on-screen behaviour stays exactly the same.

In CBack::UpdateMainMenu the tooltip for the hovered spot is picked with the arithmetic expression 116 + hovered. The click plays via `if (g_pSoundManager) g_pSoundManager->Play(SND_CLICK, 0)`. RenderMainMenu draws the menu labels as string 2 + k, fitted with flags 0x22, and the greeting as string 83 with 0x0A. The other UI code is already moving to named slots such as STR_SCORE and STR_SLOT_CELL_LEVEL, named alignment flags built from TEXT_ALIGN_* and TEXT_VALIGN_*, a PlaySound helper, and a StringAfter(base, n) helper for walking consecutive string ids. This file still speaks raw numbers, so it is the odd one out.

I use StringAfter(STR_TIP_MM_HIGHSCORES, hovered) for the tooltips and StringAfter(STR_MM_HIGHSCORES, k) for the labels. This is better than writing STR_… + k directly, because the string field is now a StringSlot type and plain enum arithmetic would need casts at every call site. The flags become TEXT_ALIGN_CENTER | TEXT_VALIGN_CENTER for the labels, and for the greeting the flags are TEXT_ALIGN_CENTER | TEXT_VALIGN_TOP. I need to confirm that these combinations equal the old 0x22 and 0x0A, and that the named base ids equal 116, 2 and 83, so that nothing moves or changes wording. PlaySound should keep the null check on the sound manager. A test should pin down that each menu spot shows the same label and tooltip text as before, and that clicking still plays SND_CLICK exactly once.